The CSV header mixes styles: built-in routines get snake_case columns such as insertion_sort, while a plug-in's column is just its name as written, such as heapSort or quick-sort.v2. Every column should follow one snake_case style whoever named the routine. Two routines a run accepts together must never share a column, and no header should need quoting.

Right now recordRoutine(const Routine&) copies routine.column. recordRoutine(name), for a name that is not built in, returns the bare name as the column. So a plug-in's header cell keeps whatever casing and punctuation its author chose. I want to derive the column from the name in one place, declared beside routineNameKey and routineNamesClash, and use it in both recordRoutine overloads. I prefer that to asking each plug-in for a column. The rule is: lowercase everything, write '_' for each '_', '-' or '.', and put '_' before a capital that follows a lowercase letter or a digit. That gives heapSort heap_sort, HeapSort2 heap_sort2, sort3Way sort3_way and QSort qsort, since there is no break between two capitals.

Built-ins still take b.column from the table. The test should check that csvColumn of each built-in name equals its table column, so the two styles cannot drift apart. It should also check that any two names giving the same column clash under routineNamesClash. That is what keeps a run's columns distinct. It depends on routineNameKey treating these spellings alike, which I still need to confirm. The RecordRoutine comment needs updating too.